Counting the pages of a document reads the page tree's root in full, so its /Kids array, which may name every page, is always built even when the root's /Count already gives the answer. On large documents this wastes time and memory. The count should come cheaply when /Count is present.

PageCount now resolves the root of the page tree whole before it even looks at /Count. For a flat tree the root's /Kids can hold a reference for every page, and all of them get made into objects just to be thrown away whenever /Count is a plain number. The parser is gaining a way to read a dictionary for only some keys, stepping over the others, and Resolve is gaining a matching keep argument. So I first resolve the root with only "Type" and "Count" kept. That serves the checks already made on it: whether it is a dictionary, the single-page case, and the /Count value itself.

Only when /Count is missing do I need /Kids for the depth-first walk. At that point I resolve the root again in full, so root can no longer be const. The parser promises the same end position, cutShort and budget whatever keys are kept, so the first read should not change what the fallback sees. A damaged /Count still returns 0 before the second read. The second read costs a repeat parse only in the rarer case with no /Count. Tests should pin down that a trimmed dictionary ends where the whole one ends, drops /Kids, and keeps Type and Count identical.